Opening a file "only if it is a regular file" still opens whatever the name points to at the moment of the open. If another program swaps a pipe or a device into the name's place after our check, we open it, even if only briefly. That can release a writer waiting on the pipe or trigger the device. Reading, appending (creating the file when it is missing) and the clean-up of stale temporary files all have this problem. In every one of them, something swapped in at any moment should never be opened and should be left where it was put.

Today `OpenRegularFile` calls `stat` on the name and refuses anything that is not a regular file. It then opens the name again with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the result, and finally clears `O_NONBLOCK`. The second check only runs after the open has already happened. If a pipe or a device is swapped in between the `stat` and the `open`, it gets opened without waiting and is then closed. Opening a pipe can let a writer blocked on it proceed, and opening a device can make it act. The temporary-file clean-up repeats the same look-then-open pattern with `lstat`. The appending writer in `OpenForAppending` opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks afterwards, so it has the same gap, in its own copy of the logic.

The root cause is that the name is resolved twice and each resolution can land on a different file. I want to resolve it once, without opening anything. An `O_PATH` descriptor does exactly that: no device or pipe acts on it. With `O_NOFOLLOW` it holds the link itself, so `fstat` reporting a link can be turned into `ELOOP`. That is the same error a plain `O_NOFOLLOW` open gives, and the hop loop in `OpenForAppending` relies on it. Once `fstat` on the path descriptor shows a regular file, I open `/proc/self/fd/N`. That entry leads to the file the descriptor holds, whatever the name names by then. Keeping the earlier ordering, with a tighter check or `O_NONBLOCK`, cannot help, because the open itself is the act that needs to be avoided.

When there is no `/proc` (the open fails with `ENOENT`), the only option left is to open the name again without waiting, adding `O_NOFOLLOW` when links must not be followed. `ENXIO` there means a pipe nobody reads, opened for writing, and I report it as "not a regular file". Both paths end the same way. I run `fstat` on the descriptor, refuse it if it is not a regular file, and compare `st_dev`/`st_ino` with what was looked at. A different file counts as replaced and I look again, up to a small bound, eight tries. If the tries run out with no error recorded, I report `EAGAIN`. `O_NONBLOCK` is cleared only when it is actually set.

For appending, a missing name is created right away with `O_CREAT | O_EXCL` and mode 0666. That never goes through a link and never lands on something made in the meantime. `EEXIST` leads to another look. The existing contract stays: the error is 0 when the name is something other than a regular file, and a real errno otherwise.

The function needs to say what the file is opened for. That means a mode that chooses between read and append-or-create, each with or without following links. It also means an optional `how` argument on `OpenRegularFile` and on the `RegularFile` constructor, defaulting to reading through links. Then the clean-up can call it for reading without following a link and drop its own `S_ISREG` test. `OpenForAppending` can call it without following a link, drop its post-open checks, and treat error 0 as `NotAFile`.

A test has to put a pipe or a device in place at exactly the moment between the look and the open, so I am adding a hook that runs there. An atomic flag keeps it to a single load when no hook is set, and a mutex guards replacing it. The test should run for every opener: each reader, the appending writer and the temporary clean-up. For both a pipe and a device, it should check that the thing is never opened and that it stays where it was put.